Several test files each carry their own private copies of the same comparison helpers: a matrix view built from a flat vector, a bit-for-bit vector comparison, and a whole-model comparison. The copies have already drifted apart. The tests should share one definition so that "same model" means the same thing everywhere.

Right now this test file defines `view`, `same_bits` and `same_model` in its anonymous namespace. Another test file has near-identical copies, and a third has only `same_bits`. `same_bits` checks sizes and then `memcmp`s the doubles, so the comparison is exact down to the bit. That choice is deliberate: it treats identical NaNs as equal and +0 and -0 as different. The problem is that the `same_model` copies disagree. This file's version also requires `a.steps == b.steps`, while the other one stops at `labels`. So a reproducibility check in one test is stricter than the one in the next.

I'll move these helpers into a shared support header and include it from each test, the same way `run_binary.h` is already shared. I won't just copy the stricter version into the other files, because that keeps the duplication that caused the drift. The shared `same_model` has to choose about `steps`. Comparing it is probably right for determinism tests, but I need to check that the test that left it out still holds. The shared `same_bits` must stay bitwise, not tolerance-based. I also need to check whether `<cstring>` is still needed in each file. The tests should keep passing unchanged, and they should catch any model that differs in a single bit or step count.